The SD card formatter goes wrong in a few card-handling cases when it works through the storage service (UDisks2). A card whose lock switch is set gets no clear message, and a refusal from the service cannot be told apart from other failures. The formatter also cannot learn from the service about a card's partition or set that partition's type, so it cannot fix an MBR entry's type without an administrator. Finally, a format cannot be abandoned before the service is asked. The tool should find these cases and report them in the user's own words.

Today the UDisks client header offers MatchingBlockObject, which checks that the service's block object is the device the user chose and, if asked, says whether the service sees a partition table on it. It does not pass on whether the medium refuses writes, even though the Block interface carries a ReadOnly property. Because of that, the format dialog cannot tell a card with its lock switch set from other failures. I want MatchingBlockObject to take a further optional out-parameter, readOnly, defaulting to nullptr so that existing callers do not change. The dialog can then show a write-protected message before it opens the card at all.

Next, the formatter needs to know about the card's partition and to set its type. In an MBR table, a FAT volume's entry type such as "0x0c" matters to cameras and other devices. The service exposes this through its Partition interface: Number, Offset and Type, plus the table's style from the parent PartitionTable ("dos" or "gpt") and the disk's device node. I want all of these in one small struct returned as a std::optional. An empty optional with no error set means "not a partition", which is different from a failed query with the error filled in. Device nodes come back as zero-terminated bytes. The stripping code inside RemovableDevices should become a shared ZeroTerminated helper so that Partition can use it too. For writing, SetPartitionType calls Partition.SetType. The header says the active user may do this without an administrator; that rests on the service's polkit defaults and probably still needs a check against the README. I do not plan to edit the table bytes myself, since the service already does that and rereads the table.

Refusals should be told apart from other failures. So I want the NotAuthorized error name as a constant, and the dialog can match the start of an error name against it to show "the service refused; nothing was written". The header comment should say it is a prefix, because the service uses names that extend it.

Format's poll callback is now called only while the job runs, so a cancel made in the time before the service is asked gets lost. I want poll called once with -1 before the call goes out. If it returns false then, nothing is sent and `cancelled` is set. The doc comment has to say this, because callers must accept a percent of -1 before any job exists, and a refusal-free cancel must be reported as cancelled rather than as an error.

The fake service in the tests needs matching support: tableType, readOnly, and partition number, offset and table on blocks, plus per-method refusals. SetType should write the type byte into an MBR image at offset 446 + 16·(n−1) + 4, and EntryType reads it back. Tests should check the following:
- Partition reports a GPT disk's type GUID and an MBR entry's "0x.." byte, and returns nothing for a whole disk.
- SetPartitionType changes the image byte.
- A NotAuthorized refusal reaches the caller with its name intact.
- readOnly comes through MatchingBlockObject.
- A poll that returns false on its first call leaves no Format call recorded and sets cancelled.